A save that is killed partway leaves its temporary files (hidden `.ulv…tmp` files) in the project's folders, including subfolders such as Static. Nothing ever removes them, so they pile up beside the real files. When an editor takes a project folder, it should clear these leftovers from every folder of the project. It must leave any other file alone, even one with a similar name. An editor that finds the folder already held must remove nothing, because the holder may be in the middle of a save.

Today `ProjectLock::take` answers either Taken or Held and does nothing else to the folder. A save probably writes each file to a hidden temporary and then moves it into place. If the process dies between those steps, the temporary stays on disk. Existing editor tests already check that a failed save leaves no `.tmp` behind, but that covers a save that returns, not one that is killed. Nothing cleans up after the killed one.

Taking the lock seems the right moment to clean. Only the lock's holder saves, so once the lock is ours no other save can be writing a temporary, and anything of that shape is stale. Cleaning at open time or on save would be riskier, because another editor could hold the folder then. So the sweep runs only on Taken, never on Held.

The match has to be exact to the temporaries' own shape as the tests use it: `.ulv` followed by sixteen lowercase hex digits, then `.tmp`. A shorter run of digits, uppercase hex, a plain `.tmp` file or an ordinary window file must stay. The sweep also has to go through every folder of the project, not only the top one.

The test should create stale names at the top level and in Static, plus near-miss names, then take the lock. It should check that the stale files are gone and the near-misses remain. It should then recreate a temporary and have a second lock find the folder Held, and check that the file survives.